In the calendar screen, choosing a health kind (weight, cycle, blood pressure, cholesterol, glucose) from the new-record chooser, or editing an existing health record, only shows a "later" placeholder message. The health editors should open for both cases, just as the generic event editor does. Creating a new record should also fail cleanly, with an error telling the user that no free record numbers are left, instead of writing a record with an invalid id. When a cycle record is deleted, the predicted cycles should always be recomputed, not only when a test hook is installed.

Today NewRecordChooser and EditRecord send every health kind to ShowPlaceholder with kLaterKindMessage, behind FIXME comments saying the health editors are not yet part of the build. They are now, so I want a small OpenHealthEditor helper next to OpenEventEditor. It calls HealthEditor(app, offset, result) with offset -1 for a new record and the record's offset for an edit. EditRecord keeps its range check from kKindWeight to kKindGlucose, so only real health kinds reach the editor.

In the chooser, NextRecordId and NextGroupId are passed straight into SetLong on the work record. Both can apparently return kNoFreeId when the id space runs out, and nothing checks for that. I'll read both ids first. If either is kNoFreeId, I report "Could not add a record|No free record numbers are left." through UiHost and return before PrepareWorkRecord runs. That way the work record is never half set up and no editor opens. The drag-copy path in DropEntry gets the same check with its own message.

Cycle prediction is the other gap. The delete path passes CalendarScreenHooks().repredictCycles to DeleteSelectedEntry, and DropEntry calls the hook only if it is set. In normal runs the hook is probably empty, so deleting or moving a cycle record leaves stale predictions. I could fill in the hook at startup, but then every caller would depend on that wiring. Instead I'll add a calendar_parts::Repredict(app) that returns the installed hook when there is one, so tests can still intercept it. Otherwise it returns a lambda that builds a UiHost and calls PredictCycles with RecordSortKeys(Units(app)). The lambda captures app by reference, which is fine because it is called right away within the same screen call. This needs the sort_key, cycles and health_editor headers. DropEntry then calls Repredict(app)(store) for kKindCycle.

Edge cases: the id check has to cover both ids, because a free record id with an exhausted group id would still produce a broken record. The delete path still redraws only when DeleteSelectedEntry returns non-zero, so the repredict call happens inside it. I still need to confirm that DeleteSelectedEntry calls the hook only for cycle records. kLaterKindMessage and ShowPlaceholder may have no users left after this; I'll check whether anything else in the file still needs them.

Tests should cover these cases. Choosing a health kind opens the health editor, not the placeholder. Editing a weight or glucose record opens it with the right offset. A store with no free ids leaves the store unchanged, shows the error text, and opens no editor. Deleting a cycle record with no hook installed still refreshes the predictions. With a hook installed, the hook is the one called.